The star-ball scene is about to be built and shown, and its boiling cube-ball (hugecubeball_low) is currently a room wrapped around the camera. In that scene the camera sways near a point in front of the origin and looks at it. The light hangs just beyond the origin and fades quickly. The breathing would drive those walls through the camera, and the light would barely reach them. The cube-ball needs to be a lit, outward-facing rounded cube that the camera looks at and that never reaches the camera or the light. It should read as a cube once the scene stretches it.

Today buildCubeBall makes a rounded cube of half size 100 with rounding 35, projects it spherically and flips its winding, so it faces inwards as a room. Its comment assumes a camera circling 0.4 from the centre inside it. That does not fit how the star-ball scene uses it. The scene scales positions by 0.01 and stretches them by (2.5, 1.2, 1.2) along file x, z, y. The camera sways within 0.1 of 0.4 in front of the origin and looks at it. The light sits 0.15 beyond the origin with a steep falloff. The breathing pushes each point up to 0.36 along its direction from the origin before the stretch, which becomes 0.9 in depth after it. Any shape enclosing the origin would therefore sweep through the camera.

I could enlarge the room, but then the walls fall outside the light's reach. Instead I make it a solid seen from outside and drop flipWinding. I build it at world size: half size 0.6, rounding 0.2. I project the UVs before moving it so the texture follows the cube's own shape. I then turn it by a yaw of 0.6 about z and a pitch of 0.45 mixing x and z, so three faces show. I push it 1.35 along x, so its nearest corner is about 0.48 beyond the origin. There the light still reaches it, and the breathing cannot carry it past the light. Last, I divide out the scene's scale and stretch per axis. Building at world size keeps the numbers readable. The segment count goes to 27. The header comment's room list loses hugecubeball_low.

The tests have to follow. The orientation test's room set drops hugecubeball_low, so the shape must now count as a solid. The bounds test should check that, after the scene's transform, the near face stands more than 0.3 and less than 0.6 beyond the light. It should also check that the shape is centred on the line of sight in y and z. Finally, the ratio of the nearest to the farthest skin distance from the centre should fall between 0.6 and 0.8: a sphere would give 1, and an unstretched box would give much less.